Discovery keeps a full decoded instruction record for every instruction it finds, with text, bytes and operands. On large binaries that means millions of records, so memory use grows very large. Keep only what discovery actually needs, and cut memory use substantially without changing the output.

Today `m_code` maps each address to a full `dis::Insn`. Afterwards most readers use only a few fields. `gap_starts` needs the length and whether the instruction ends flow, which it works out from `is_ret`, `is_jump` and the text. The verification check needs the length. The nop pre-pass in disassemble tests the text for "nop " with a ", " operand. Only `emit_section`, `find_spellings` and the byte comparison in the check need the full record. I plan to store a small `Code` struct: target, mem, len, the call, jump, target and mem flags, a precomputed `ends`, and a `nop_operands` flag. I'll add an `insn_at` that decodes again from the image whenever text or bytes are needed. An LRU cache is another option, but emission walks every instruction anyway, so it would add complexity for little gain.

`insn_at` must decode exactly as discovery does, from the section's bytes up to the section's end, or instructions near a boundary could decode differently. If the address is outside any section, or the offset is past the image data, it returns an empty record. Every caller that used `it->second.addr` should use the map key instead. A test should check that the output text and the verification results are byte-identical to before, including nop-with-operands cases and instructions at the end of a section.